When a form made from an ancestor is streamed in, entries marked as coming from the ancestor that name a notebook's tab pages are not found, so the read fails or goes wrong. The notebook should resolve such entries to its own existing pages. Separately, switching pages should carry the new page's help context to the notebook, just as it already carries the hint.

SwitchPages already copies the new page's Hint onto the notebook but leaves HelpContext alone, so context help stays on whatever the notebook had before. Adding SetHelpContext(page->HelpContext()) next to SetHint is the whole fix. For streaming, the reader resolves an ancestor entry to a component the root owns by that name, or else asks OnAncestorNotFound. The pages probably are not found by that lookup by name under the form, so the reader falls through to its handler and fails. I will override ReadState so that, only while the notebook reads its own part, OnAncestorNotFound answers from FPages->ItemByName. It restores the caller's handler afterwards, including when an exception propagates. Chaining to the outer handler would be possible. Plain scoping, though, keeps the page lookup from leaking to siblings.

Tests should pin down a few things. A page entry inside the notebook's block is read into the existing page. No page is built, and the outer handler is never asked. The same entry placed after the notebook's block reaches the outer handler and raises EReadError. The page-switch test should check both help context and hint in each direction.